Checking whether an area's edges meet where they may not always goes through the full sweep, which builds sorted orders and a tree over the edges' Y ends. Most shapes written as areas are small, a handful of edges, so for them that setup is probably more work than the comparisons themselves. Small shapes should be checked more cheaply, but the answer must not change: the same pairs of edges must be compared in the same order, giving the same accept or reject and the same blob. A way to force the sweep on small shapes is needed so the two can be tested against each other.

Today `TAreaRings::Simple()` always runs the sweep. It sorts edges by their lower Y ends into tree slots, moves along X, keeps the edges whose bounds, widened by `FTol`, still reach the sweep line, and asks the tree which of those have a Y range meeting the next edge's. Each such pair goes to `Meet`, ordered by the existing `before` comparator, and any meeting makes the rings not simple. That is right for big shapes, but for a shape of a few edges the allocation and sorting come first whatever the shape looks like, and a plain loop over all pairs would do.

The catch is that the short path has to reproduce the sweep's pair selection exactly, not just "bounds overlap". The sweep enters edges by X1 and then by number, so an edge b is met only by edges a entered before it: those with a smaller X1, or an equal X1 and a smaller index. Of those it keeps the ones whose X2 plus `FTol` still reaches b's X1 and whose Y range, widened by `FTol` on each side, meets b's. I write those same tests in the double loop, with the Y check as `!(ea.Y1 <= eb.Y2 + FTol)` and `ea.Y2 + FTol < eb.Y1`, and hand the pair to `Meet` in the order `before` gives. Then `Meet` sees the same arguments in the same order. If I did a symmetric all-pairs test instead, a near-miss within the tolerance could be decided differently.

I add a parameter `aFewEdges` to `Simple` and use the direct loop when `n <= aFewEdges`. I thread it through `PutGpkgArea` as a trailing argument with a default taken from a constant in the header, set to 12, so existing callers stay as they are. Passing 0 forces the sweep on every non-empty shape, which is what a test needs. With no edges at all the direct loop simply returns true. The header comment and the one on `Simple` should say that both paths compare the same pairs.

The test should first check the delicate case directly: a triangle whose low corner sits a tenth of the tolerance above a square's top edge, with both of its edges there starting left of it. That must be rejected both with the default and with `aFewEdges` 0. Then I fuzz many small random shapes on a coarse grid, with coordinates nudged by a few multiples of the tolerance and arcs mixed in, keeping the total within the constant so the default really takes the direct path. For each shape the result and the blob must match the forced sweep. I also count that both accepted and rejected shapes occur often, so the comparison is not empty.